When I profile the benchmark with perf, the recording covers the whole run, including the set-up between the measured parts. That drowns the hot paths I care about. I want a way to have perf record only while a measured stretch runs, so that profiles match what the stall meter measures. Without that, the flame graphs are misleading.

StallMeter::start resets its counters, starts the clock, marks the wall start and reads thread CPU time. StallMeter::stop closes the last stretch and clears m_running. Nothing tells an outside profiler when these boundaries happen, so a perf run samples everything in between. perf record has a control fifo mode: started with "--control fifo:FIFO -D -1", it waits disabled and accepts "enable" and "disable" lines written to the fifo. I will read the fifo path from an environment variable, NAMORA_BENCH_PERF_CTL. That keeps the benchmark unchanged when the variable is unset, and it needs no new command-line option or build flag. I will open the fifo once, in a function-local static, write-only and close-on-exec, so that child processes do not inherit it. A failed write is reported with perror and does not abort the run.

I place the enable call after m_running is set but before markWallStart and the CPU read. The disable call goes after closeStretch, so the profiled window contains the measured one. If stop() returns early because the meter is not running, no disable is sent, which keeps the enables and disables paired. Opening a fifo for writing blocks until perf has the read end open. The user must start perf first, and I should document that. A test would check that with the variable unset nothing is opened or written, and that with a fifo set each start and stop writes exactly one line.